The nginx configuration we ship for release hosting (deploy/nginx/ashgrove-release.conf) makes promises to game makers, and nothing checks them. Chunk files and block indexes are to be served as immutable with a long cache lifetime. Package descriptions, their signatures and the configuration are to be cached only briefly. A chunk file must answer a request for several ranges at once. Bytes must go out exactly as stored, never compressed, even when the client accepts gzip. Hidden files left in a release folder must not be served. Today a mistake in the config would go unnoticed until a release breaks in the field.

The nginx server test currently has a single case, servesFilesAndCountsBytes. It starts a TNginxServer over a folder, checks that files are served, counts the bytes, and checks the failure codes once the server is gone. It never looks at the headers nginx returns, so nothing ties the test server's behaviour to the deployment config. I take it that TNginxServer runs with that same configuration, but that still needs a look; if it uses its own config, a header check here would prove little about deploy/nginx/ashgrove-release.conf.

I want a data-driven test with one row per promise. Each row gives a path, an optional Range header, the expected status, the exact Cache-Control value and the start of the Content-Type. The chunk file sits at /game/chunks/3f/ followed by 64 'a' characters and .deflate, and the block index uses 64 'b' characters and .blocks. Both expect "public, max-age=31536000, immutable" with application/octet-stream. Description, signature and configuration expect "public, max-age=60", with application/json for the JSON files and text/plain for the .sig. The hidden file /game/.rsync-partial expects a 404, an empty Cache-Control and an empty content-type prefix. An empty prefix always matches, which is what I want for an error page whose type doesn't matter. Real hex-looking names matter because the config probably matches chunk paths by pattern, so a plain name could slip past the location block being tested.

For ranges I ask for "bytes=0-9,100-109" on the chunk. I expect 206 and a multipart/byteranges type, and the immutable header must still be there. nginx sometimes drops or changes headers on partial responses depending on where add_header sits, so that is worth pinning down.

Compression gets its own trick. Every file is written with the same highly compressible text, a short JSON fragment repeated 2000 times, and every request sends Accept-Encoding "gzip, deflate". If gzip were on for any of these types, this is where it would show up. So every row asserts that no Content-Encoding header comes back. For 200 responses the body must also equal the written bytes exactly. I set Accept-Encoding by hand because QNetworkAccessManager otherwise adds its own and decompresses silently, which would hide the problem.

Each row writes its file with testsupport::writeWholeFile under a fresh QTemporaryDir. The helper probably creates the missing parent folders, which still needs checking. Each row starts its own server, issues a plain GET through a local QNetworkAccessManager and waits on the finished signal with a generous timeout. When nginx is missing the test skips with a hint that scripts/install-deps installs nginx-light. The test needs QNetworkAccessManager and QNetworkReply included, and the two new slots declared. Nothing outside the test file should need to change, unless the config turns out to miss one of these promises.

Edge cases. Putting the 404 row in the same table means Cache-Control must compare equal to an empty QByteArray, so the config must not add caching headers to errors. For the 206 row I skip the body comparison, because the multipart boundary is generated and not worth parsing. The header checks carry that row.